When the debug trace writes to standard error, a server's reply goes to the terminal byte for byte. An escape sequence in a reply can clear the screen, retitle the window or colour the rest of the session. Stray CR, LF, NUL or DEL bytes can also make the trace hard to read. The standard-error output should show every control character a server sends as a visible "?". Tabs, ordinary UTF-8 such as umlauts and the trace's own line endings must stay as they are. The log window and the item handler should still get the text exactly as it was sent.

Today the trace passes each item's text, after the OnLogItem handler has had its turn, straight to standard error. The only test of that path captures fd 2 into a temporary file around Converse() and compares the German transcript. So nothing stops "220 \x1b[2J…" from a server reaching the terminal as a live escape sequence. The fix belongs at the point where the ltDebugOutput target writes, not earlier. The items the window and handler see must stay raw, because the window does not interpret escapes and a handler may want the real bytes.

I am putting the filter in a small pure function, TerminalText, that maps a string to its terminal-safe form. The standard-error writer calls it on the item text before appending its own "\r\n". I could instead filter in the reply reader or in the item builder, but that would change what the window and file targets get. A pure function also lets me pin down the byte rules with a table test, without a connection.

The rules need care at the edges. Tab stays, because it is harmless and common. ESC, BEL, NUL and DEL each become "?". So does a lone CR or LF inside the text, since the trace's line ending is added after filtering and only that ending should break lines. UTF-8 matters too. The C1 controls arrive as two-byte sequences, \xc2\x9b for CSI and \xc2\x85 for NEL, and each should become a single "?". Filtering only single bytes would leave them through, and a terminal that reads UTF-8 acts on them. Other two-byte sequences must survive: the no-break space \xc2\xa0 and umlauts like \xc3\xa4 are ordinary text. A lone \xc2 at the very end, a cut sequence, is left alone rather than guessed at, since it is not a control.

The existing stderr capture is inline in TheHandlersTextIsWhatTheTargetGets. I am lifting it into a StandardErrorOf helper that takes a callable. It flushes, redirects fd 2 to a mkstemp file, runs the callable, restores fd 2 and returns the file's contents, so a second test can reuse it without copying the dup/dup2 sequence. That test now reads as a single EXPECT_EQ around Converse(), and its expected text is unchanged.

The table test should cover each rule above: plain text unchanged, tab kept, an OSC title plus CSI colour sequence, a lone CR and a lone LF, NUL and DEL (built with an explicit length so the NUL survives), the two C1 characters, umlauts with the no-break space, and the truncated lead byte. SCOPED_TRACE with PrintToString makes a failing case readable despite the control bytes.

The end-to-end test switches the log to ltDebugOutput. A peer sends "220 \x1b[2J\x1b]0;pwned\x07ready\r\n", and the client reads the 220 reply and disconnects. It should check two things: standard error shows the sequences as "?[2J?]0;pwned?ready<EOL>" between the usual connect and disconnect lines, and items.at(1) still holds the raw bytes. That second check keeps anyone from moving the filter upstream later.